The OpenSubtitles code (the fake OpenSubtitles server used by the tests, the service tests, the record structs and the record tests) is not laid out the way the project's formatter lays out the rest of the code. Braced lists have no inner spaces, a constructor keeps its initializer on the signature line, template headers sit on their own line, and trailing comments are padded into columns. Running the formatter over these files rewrites them. Bring them into the project's style so that formatting runs leave them alone and later diffs show only real changes. Behaviour must not change.

The fake server builds its canned replies and JSON bodies with braced initializers written tightly, like `Reply{404, ...}` and `QJsonObject{{...}, {...}}`. Its continuation lines are aligned under the opening brace, so nested objects such as the search page's attributes run deep into the page. The constructor puts `: d(std::make_unique<Impl>())` on the same line as `FakeOpenSubtitles::FakeOpenSubtitles()`. The sibling files follow the same habits. The record structs pad their trailing field comments into aligned columns, the service tests put `template<typename T>` on its own line, and the records test includes the error header before the records header. None of this is wrong, but it is not what the project's formatter produces, probably because these files were written before the style was settled or by hand. The work is therefore to apply the formatter's output exactly and nothing else.

The style I am matching has a few clear rules. Braced lists get a space inside each brace and before the opening brace when a type name comes before it, as in `Reply { 200, defaultSubtitle(), "text/vtt" }`. Continuation lines of a list take a fixed indent rather than lining up under the brace. Short pairs are packed onto one line when they fit, for example `{ QStringLiteral("requests"), 1 }, { QStringLiteral("remaining"), 99 }`. Constructor initializers break before the colon onto their own indented line. Short template declarations join their declaration on one line. Trailing comments get a single space and no column alignment. A call that no longer fits the line limit breaks after the opening parenthesis, as with the long login JSON, `kNotConfigured`, and the `queryItems.append` call in `handle`. A file's own header goes first among its includes, which is probably why the records test now includes `OpenSubtitlesRecords.h` before `OpenSubtitlesError.h`.

I could hand-tune these spots or adjust the formatter's settings to fit the current layout. I prefer to let the formatter win. Hand-edited layout drifts again on the next edit, and loosening the style for four files would split the codebase. So I run the formatter over the affected files and keep its output verbatim.

The main risk is changing meaning without noticing. Reflowing braces can in principle alter how an initializer list binds, so I check that every object keeps the same keys, values and nesting. The download body still carries link, file_name, requests, remaining and reset_time. The search page still carries total_pages, total_count, page and data. Each entry still has id, type and attributes, with language, download_count, release, files and hearing_impaired inside. Raw string literals such as the login reply and the 404 body must come through byte for byte. The UTF-8 escape in `kNotConfigured` must keep its em dash bytes.

Swapping the include order is only safe if neither header relies on being included second. I will probably confirm that the records header pulls in what it needs on its own, since now it is parsed first. The test tables of cases, names, JSON inputs and expected decode results must keep their order and values, because the tests iterate them.

No new test is needed; this is layout only. What pins it down is that the existing OpenSubtitles service and records tests still build and pass unchanged against the fake server. A second run of the formatter over these files should also produce no further edits, which shows that the layout is stable.